When a stop signal arrives, workers that are blocked in a system call, such as a read, write or wait on a slow file or pipe, do not notice. They stay stuck until that call finishes on its own, so shutdown can hang for a long time. I want a way to break every running worker out of whatever call it is blocked in, so each one sees the stop and winds down promptly. Unrelated parts of the process must not be disturbed.

Today `StopOnSignals` runs a detached thread that waits for one of `kStopSignals`. It calls `on_first` on the first one and calls `_exit(128 + signal)` on a later one. Nothing reaches a worker that is already inside a blocking call, so a cooperative stop only works for workers that happen to be between calls. The fix is to send each worker thread its own signal whose handler does nothing. The handler is installed without `SA_RESTART`, so the interrupted call returns `EINTR` and the worker can check for the stop. I pick `SIGURG` because its default action is to ignore it, so a stray one before the handler is installed does no harm.

Sending the signal once is not enough. A worker can check the stop flag, miss it, and then enter a blocking call just after the signal was delivered. So `InterruptAll` starts a single detached thread, guarded by `interrupting_`. That thread signals every registered thread every `kInterruptPeriod` and stops once the set is empty. Workers register around their blocking region with `Enter` and `Leave`. `Leave` erases one entry through `find`, so the two calls must always pair up; a `multiset` probably allows nested use. The `pthread_kill` calls happen under `mutex_`, and a thread can only leave by taking that lock, so each handle that gets signalled still refers to a live thread. The thread captures `shared_from_this()`, which means the interrupter outlives the batch that created it. The constructor therefore has to be private, with `Make` as the only way to get one, and the header needs `enable_shared_from_this`, a mutex and the set.

Callers still need a look. Their blocking calls must treat `EINTR` as a cue to check for the stop rather than retrying blindly, and workers must not block `SIGURG` in their signal mask. A test should block a registered thread in `read` on an empty pipe, call `InterruptAll`, and expect the read to fail with `EINTR`. A second test should have a thread enter the blocking call only after the first signal and still get interrupted. Tests should also check that the helper thread exits once every worker has left, and that the interrupter stays valid after the caller drops its own pointer.